While a song plays in the preview panel, the time label's text changes every second. Each change can make the label ask for a new layout, and the whole window is then laid out again once a second. The label should be sized once, when a song is chosen, and be wide enough for every time that song can show. The song name beside it should not shift, and songs longer than ten minutes should still fit.

Today the constructor gives TimeText a minimum width measured from "00:00 / 00:00" plus 2 pixels, and nothing else. A minimum width does not stop the label's size hint from changing with each new text. So every ShowHeardPosition that updates the text probably makes the label post a LayoutRequest up the parent chain. The minimum also assumes two-digit minutes. MinutesAndSeconds leaves minutes unbounded ("62:05" for 3725 seconds), so a long song's time can be wider than that floor.

I will fix the size per song in SetSong. I format the song's own length, or 600 seconds if the song is shorter, so the width never drops below "00:00". Every digit becomes '0' so the measured string stands for the widest time of that length. I set "widest / widest" as the text and call setFixedSize with the sizeHint plus 2 pixels of width. ShowTime then overwrites the text. This replaces the constructor's minimum width, which I remove. It resizes once per song, where a layout pass is acceptable. The alternative of raising the constant minimum would still let the hint change and would not cover unbounded minutes.

The test should load songs of 225 and 6000 seconds and flush posted events. It then filters LayoutRequest events on the panel and steps the heard position through the song. At each step it checks that the text's horizontal advance fits the label width. After the steps it flushes again and expects zero layout requests.